On the main form, the four-line "Addressed To" memo is only tall enough to show about three lines. When a fourth line is typed, the first one scrolls out of view, so the user cannot see the whole address they are about to print. The same memo in the Your Address dialog has the same problem. All four lines should show in full in both places.

Separately, the Comment and RE fields sit at a fixed left edge. With a larger font the captions can run into them. The fields should begin after whichever caption is wider and keep their right edge.

Today memoAddress is a plain QPlainTextEdit at 8,72 with a fixed height of 60. That height was chosen for the original font, and at current font metrics it holds fewer than four whole lines. So when the fourth line is entered, the viewport scrolls and the top line disappears. The Your Address dialog has the same problem with its own 60-pixel memo.

I don't want to swap one hard-coded number for another, because that breaks again when the font changes. Instead I'll compute the height needed for four displayed lines from the widget itself and grow the memo down by the difference, using growDown. growDown presumably also moves the controls below the memo; I still need to check how it handles City, State and Zip in GroupBox3, and the group box's own height. For that reason the call goes after those fields are created. I'm also replacing QPlainTextEdit with the project's MemoEdit in both places, probably so that the scrolling and line-fitting behaviour is handled consistently there. I should confirm that MemoEdit still works with the existing setFont, palette and geometry calls.

The Comment and RE fields currently start at x 336 with widths fitted to a right edge of 553. I'll take the right edge of the wider of Label13 and Label17, add a small gap of 4, and use that as the left edge when it is larger than 336. The width then becomes 553 minus the left edge, so the right edge stays put. To make this work the labels must be created before the edits, which means reordering those lines. setMaxLength of 35 and 25 stays the same.

Tests should pin down the following. After a Return in the Your Address memo, the vertical scrollbar value is 0 and the cursor rectangle lies within the viewport. The main memo would get a similar check with four lines. For the captions, a test should confirm that neither caption's geometry overlaps its field, and that the fields' right edges stay at 553.